The service section lists and accepts `service.contact_id_account`, so the Contact ID account number can be read and set in two places. The recipients page is where that number belongs. The service section should stop showing it, and `config set` should refuse that key as unknown.

Today `report_service` emits a "номер объекта (Contact ID)" number field from `s.contact_id_account`, printing 0 when it is unset. `set_service_in` also has a branch for `contact_id_account` that runs `parse_contact_id_account` and stores the result. So the CLI lets the service settings write a value that the recipients page treats as its own. There are two edit paths for one number in the table, and the service report shows a 0 where there is really no value. I drop the field from the report and drop the branch from `set_service_in`. The key then falls through to the unknown-key path. I am not adding an alias that forwards the key to the recipients side, because that would keep the duplicate path alive.

Once nothing calls them, `parse_contact_id_account` and `set_contact_id_account` go too, along with their declarations and their tests. The CLI round-trip test must no longer set or expect `contact_id_account`. The refused-values test should pin down that `service.contact_id_account=17` now fails with "Нет такого ключа" and leaves the file byte-identical.